Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long expectations are wrapped unevenly, and one test's includes are out of order. Bring them back into line so a formatter check passes and formatting noise stays out of later reviews.

This is a pure formatting pass, and no behaviour is meant to change. In the plot-file test, the include of scratch_folder.h sits after the sim/ headers. A formatter that sorts includes alphabetically wants it first, so I move it up. In the same file, the EXPECT_EQ in AFailedWriteIsSaidOnce puts its string on the first line, and the continuation line has a misaligned indent. I break after the opening parenthesis so both string pieces line up. The calibration test's EXPECT_EQ gets re-wrapped the way the formatter lays out the concatenation. In the record-file source, the one-line said() helper and the long stat comparison in readByThisProcess probably exceed the column limit, so they get split.

The string literals must stay byte-for-byte identical, including the split between "the plot is " and "incomplete.\n", so the tests still pin the exact messages. No new tests are needed. Running the existing suite after reformatting is enough, and the formatter should report no further diffs.